The content feed decides on its own how to read each stream: as stored, inflated piece by piece, or decoded whole. It reads the Filter, DecodeParms and DP entries with a parser of its own that copies what the stream's decoding does. Two readers of the same entries can drift apart, and then the feed would produce bytes that differ from what Decode gives. The stream itself should say how its data is got, using exactly the rules Decode follows. The unused option that reserves spare room after decoded data should be dropped, along with its tests.

Right now the content feed has a helper, ReadingOf, that returns 0, 1 or 2. It looks up Filter, follows references through its own Resolved, keeps at most two filter names, and returns 1 only for a single FlateDecode or Fl that has no first parameter dictionary or whose first parameter dictionary has a Predictor below 2. TPDFStream::DecodeWithSpare builds its filter list with different code (ResolveWith plus a resolver, per-index parameters). The comment on ReadingOf says it decides "on the same entries, resolved the same way", but nothing enforces that. The stream is the right owner of this decision.

I'll move the filter-list building out of DecodeWithSpare into a free function, FilterChain(dictionary, resolver), that returns the vector of TFilterEntry. An empty vector means no dictionary or no filter. Decoding will use this function, and so will a new const TPDFStream::Reading(), which returns an enum class TReading with values Stored, Inflated and Whole. Reading is Inflated when the chain has exactly one entry that IsFlate accepts, and that entry has no Parms or ReadParms gives a Predictor below 2. I'm choosing ReadParms over reading the Predictor integer myself so that a predictor counts the same way decoding counts it. Reading passes a null resolver, which is what Decode uses too. Then the feed's switch becomes an exhaustive switch on the enum with no default branch.

DecodeWithSpare has no caller that needs its spare capacity, so I'll fold it back into DecodeUsing and drop the Spare bookkeeping. Its capacity assertions in the shared-bytes test go, and so does the spare column in the Flate large-output test. I'm assuming DecodeFlateString's spare argument goes away as well. Any other callers of DecodeWithSpare or of that argument still need a look.

The test for Reading should run a table of cases:
- no filter gives Stored.
- a numeric Filter, which is no kind of filter, gives Stored.
- a plain FlateDecode gives Inflated.
- an array holding Fl, with both the array and the item behind references, gives Inflated.
- Predictor 1 gives Inflated.
- Predictor 12 supplied through DP as an array entry behind a reference gives Whole.
- a hex-then-flate chain gives Whole.
- DCTDecode gives Whole.